The stalled-share fake can only show that some call on the share blocked: it makes its mark file once, at the first blocking call. The end-to-end tests therefore cannot tell whether the program, while one call on a stalled station hangs, goes on making further calls on that share. Each such call would tie up another waiter. I want the tests to count the calls that block on a stalled share, and to check that exactly one call blocks in each stalled-station scenario: plain collection, exit while a station waits, and a claim renamed late.

Today `blockIfStalled` in the preload shim creates the file named by `VELTRIX_STALL_MARK` (or `Stall::mark` on the test side) only once. It is guarded by the `marked` atomic exchange, so every later blocking call leaves no trace. The tests use that file only as a signal, and `exitWhileStationWaitsEndsAtOnce` just checks that "station-waited" exists. None of the tests can see a second call that piles up behind a hung one. That is the behaviour I want to rule out: the collection should give up on the station after its first call hangs, not keep knocking on it.

I'll change the mark into a log. The shim drops `marked` and, for each call that blocks, appends a line "<call> <path>". It opens the file with O_APPEND added to O_WRONLY | O_CREAT, so lines from several blocked threads don't overwrite each other. The text goes out through `write`, which needs an extern "C" declaration next to the existing `close`. I prefer this to a counter file or one numbered file per call. A counter needs a read-modify-write across threads. Numbered files scatter the evidence. Named lines also show which call and path blocked when a count comes out wrong. Anything that waits for the mark file still works, because the file appears at the first blocking call just as before. The comments on `Stall::mark` and in the shim's header need rewording to match.

Some edge cases. If the write fails I ignore it, because the test will see the missing line as a wrong count. If the mark file never appears, the helper fails to open it and returns 0, so a missing stall also shows up as a count mismatch. Once the `until` file exists no call blocks any more, so calls made after the share answers again are not counted. That is the right scope for "calls that blocked on the stalled share".

On the test side I add a small helper, `blockedCalls(mark)`, which counts the newlines in the mark file. `stalledStationReportedOthersCollected` currently builds the `Stall` inline. I'll give it a named `stall` with `mark` set to "blocked-calls" in the test folder, then assert exactly one line. `exitWhileStationWaitsEndsAtOnce` checks `blockedCalls(waited) == 1` instead of mere existence. I believe `waited` is the same mark path that test already passes, but that needs a look. In `claimRenamedLateIsCollectedLater` the stall is restricted to the rename and link calls, so I set the mark beside the handshake files and expect one line: the card file's rename.

Each test should pin down exactly 1, not "at least 1". That keeps the original guarantee that something did block, and it adds the new one: nothing else blocked behind it while it hung.